The sprite-placement test that checks each sprite stands on its own phases, with sprite 0 at the centre, assumes sprites 1 to 3 lie wholly on the 640×480 screen. With the sizes and phases it uses, sprite 2 runs off the right edge and sprite 3 lands entirely off screen. The test should check what is actually visible for each sprite, so it describes clipping correctly instead of expecting pixels that cannot be drawn.

For sprites 1 to 3 the loop currently gets each position from place() and expects the sprite's colour at its top-left pixel and at its bottom-right pixel (x + sizes[n] − 1, y + sizes[n] − 1). It also expects the pixel just left of it to be empty. That only holds if the whole square is on screen. With these sizes the four sprites do not overlap, but sprite 2 is cut at the right edge and sprite 3 lies wholly outside. So the bottom-right check reads outside the screen for 2, and both colour checks read outside for 3. Those expectations state something the drawing code must not do.

I'd rather not move the sprites onto the screen, because then clipping would go untested. Instead I count the pixels of each colour, probably with the fixture's count helper, and compare against the clipped area: the overlap of [x, x+size) with [0, 640) times the overlap of [y, y+size) with [0, 480), each floored at zero. Because nothing overlaps, each colour's count belongs to one sprite alone. The top-left pixel should carry the colour only when x < 640 and y < 480. The left-neighbour check stays as it is. To make the intended geometry explicit rather than derived, I also pin sprite 2 to 8 × 60 visible pixels and sprite 3 to none. I need std::min and std::max, hence <algorithm>.